Creating a kept settings copy fails on file systems that cannot sync a folder, such as some FUSE servers and pseudo file systems. The copy is written and renamed, but the folder sync afterwards answers with an error, so the copy and its temporary file are taken away and the user gets "Cannot write …". Such a folder should count as synced, as it does for the rest of our file writes. A real sync failure, or a folder that cannot be opened, should still fail the creation.

The store has its own SyncFolder helper for a path. It opens the folder and returns true only when fsync succeeds. RemoveLeftovers, Save and Remove ignore its result. Create does check it: after renaming the part file onto copy.copyPath, a false result leads to the error "Cannot write <path>: <reason>" and to unlinking both files. On a file system that keeps no folder to sync, fsync answers EINVAL, ENOSYS or EOPNOTSUPP, so Create fails even though the bytes are in place.

I could widen the local helper to accept those errors. The posix layer, though, now gets a shared SyncFolder in both an fd form and a path form. Both treat exactly those three errnos as success and return false on any other failure, and the path form also returns false when the folder cannot be opened. ReplaceFile's CreateFile now relies on that result too. Keeping a second copy with its own rule would let the store and the replace path disagree about the same folder. So I delete the local helper and call posix::SyncFolder(m_folder) at all four places. I still need to check that this file includes the header that declares it. The path overload takes a const std::string&, which matches m_folder.

Two things stay as they are. The three callers that ignore the result behave the same. Create still reports Reason(errno) when the rename or a real sync fails. A test should show that Create succeeds and keeps both the copy and its record in a folder whose fsync answers EINVAL, if the test support can simulate that. It should also show that Create still fails cleanly, leaving no part file behind, when the folder cannot be opened.